The fused resonance/attention kernels carry their own private layer-normalisation routine. It duplicates the library's LayerNorm row kernel and may round differently from it. The fused forward pass should normalise rows through the library's kernel, so that both paths agree exactly. It still needs each row's mean and sqrt(var + eps) for its backward pass.

Today layer_norm_rows computes, per group of rows, the mean and sd = sqrt(var + eps) in LayerNorm's order. It writes out, optionally xhat, and optionally inv = 1 / sd. The fused kernels' norm_rows can't use it, because they keep the row mean and sd themselves rather than xhat and 1/sd. So they use their own norm_block, which also divides (x - m) / s as the library computes z then z * gamma + beta. Rounding the same way in two separate places is fragile.

I'll give layer_norm_rows two more optional outputs, mean_out and sd_out, written per row beside inv. In the declaration they default to nullptr, so existing callers stay unchanged. Then norm_rows can call it with xhat and inv null, and norm_block goes away. Its tail padding to kLanes goes with it, since layer_norm_rows already handles a short final group. A test should check that norm_rows' y, mean and sd match the unfused LayerNorm bit for bit. It should cover a row count that is not a multiple of kNormRowGroup.